The file system interface now sizes a copy against its destination, can flush a whole tree up to an item limit, and can try an exclusive lock without waiting. The forwarding wrapper does not offer these yet. It should pass every one straight to the wrapped file system, so code using the wrapper keeps working.

This wrapper holds a `target_` and forwards every interface method to it unchanged. The interface has changed in three ways. `contentSize` now takes `destination` as well as `source`, because the size depends on how `copyItem` treats links and on a source that holds the destination. Two pure virtuals are new: `synchronizeTree(item, mostItems)` and `tryLock(item)`. Until the wrapper matches, the old `contentSize` override no longer overrides anything and the class stays abstract, so it will not build.

I keep the wrapper a plain pass-through. It adds no caching, checks or logging, since any policy belongs in the wrapped implementation. The boolean from `synchronizeTree` must come back as given, and so must an empty optional from `tryLock`; neither may be swallowed or turned into an error. A test with a recording fake should check three things: both paths reach `contentSize`, `mostItems` is passed through, and false and no-value results come back unchanged. Other implementations and fakes of the interface probably need the same update.